The lookup helpers for article rows in the warehouse code, which fetch the article type description and the "asks for measurements" flag, reach for the process-wide global connection. That ties them to one hidden database and makes them hard to test or point at another connection. They should use the connection owned by the object that uses them, the same way the stock, voucher, task-list and OT helpers are moving.

Right now DescripcionTipoArticulo and MarcaPideMedidas are free functions. Each calls gConexion().ObtieneDescripcion against V_TA_TipoArticulo or V_MA_ARTICULOS, using kClaveTexto as the key type with QString(), true, false. Because they go straight to the global, any row object built over a different ClsConexion still queries the global one, and a test cannot substitute its own. The sibling modules are turning their helpers into members that use conexion_, so I'm making both of these members of FilaArticuloAlmacen that call conexion_ in the same way. I considered passing a ClsConexion& into each function instead. Making them members keeps call sites short and matches the pattern the others use.

The query arguments, table names, columns and key type stay exactly the same, so results should not change. SentenciaListaConIVA only builds SQL, so it stays free. The header needs the two member declarations and a conexion_ member, and callers of the old free names have to be updated. A test should build FilaArticuloAlmacen over a fake connection and check that both lookups hit that connection with the same table, column and key arguments.